The I/O counting shim reports block reads and writes per file, but only gives read and write call counts for the whole program. That makes it impossible to tell whether a file's blocks came from a few large transfers or from many small ones, which is what we need to judge buffering in varmex-setup, dens and nredisp. Each per-file line in the output should also carry the number of read and write calls for that file. The benchmark table should show these next to the block counts.

Right now the preloaded shim keeps a FileCount per descriptor with only `reads` and `writes` in blocks. CountRead and CountWrite bump the program-wide `allReads`/`allWrites` call counters and add Blocks(moved) to the descriptor's block totals. Fold merges descriptor entries into `byName` by lowercase name, and Report prints one "file" line per name with the two block numbers. So the call counts exist only as a program total, and per-file they are gone.

I'll add `readCalls` and `writeCalls` to FileCount. Each is incremented once per counted call, at the same spot where that call's blocks are added. Fold has to sum them just as it sums blocks, or files opened several times would under-report. The per-file line then gets two more %llu fields at the end. Appending them rather than reordering means the old four-field prefix stays the same. The reader in the other file parses them only when present (`fields >> c.allReads >> c.allWrites`), so older output files still load. In the reader and the table the fields are named allReads/allWrites, which is a bit confusing next to the program totals. I'll leave that naming alone here. The size runner accumulates them into perFile, and the table prints them in parentheses after the block pair.

One thing to check is the snprintf buffer `line`. The longer format has to fit with a 63-char program name, a 39-char file name and four large numbers, or lines get truncated. I should look at its declared size. A test should run a small program doing a known number of reads and writes on one named file, across two descriptors, and assert that the file line shows those call counts, summed by Fold. It should also check that a four-field line still parses.